A list sent while the command engine is busy is silently dropped. Every sender also hears every list's end, so one page can take another sender's list end as its own, for example seam adjustment claiming a save that never went out. Lists should wait their turn, and each sender should learn the outcome of its own lists only.

Today `MainWindow::SendCommand` just forwards to `m_engine->SendCommand`. That returns early when `m_listBusy` is set. The pages make do with the global `listFinished` and `listAborted` signals plus flags such as `m_calibrationListRunning`, or a busy check that aborts the seam page by hand. The root problem is that an end carries no owner. So the engine should take lists through a `submit` path that queues them and hands back a `ListOutcome` to whoever sent the list. The engine then no longer needs the detector pointer: waiting for the link already goes through its turns. So `setDetector` goes, both here and in the upgrade rig.

In `setUpEngine` I wire the outcome routing with `setUpListOutcomes()` once the detector is linked. The thin `SendCommand` wrapper leaves this spot. Page signals still connect to `MainWindow::SendCommand`, so it probably moves next to that routing, and I need to make sure it still exists. The calibration page should test `currentOrigin()` instead of a flag. Tests should pin three things: a second list waits rather than being dropped, each sender gets only its own outcome, and the card config reader ignores ends that are not its own.